The check for how many audio channels a file has opens and reads the start of whatever path it is given, on its own, with its own error handling. A path that is not an ordinary file, such as a named pipe or a device, should probably be refused the same way the rest of the application's file reading refuses it, instead of being read as if it were one.

Today AudioChannelsOfFile opens the path with std::ifstream and tries to read up to kHeadBytes (1 MiB). It first returns nullopt when the read fails and gcount is zero; otherwise it trims the buffer to what arrived. It then asks NeedsAudioLibrary, and if that holds, WaveChannels. Nothing checks what kind of path it is opening, so a pipe or device would probably be read like a file. ReadWholeFile in the file utilities has its own separate ifstream code. I am moving both onto one reader that takes a byte limit, declared in a new RegularFile header. ReadWholeFile then passes the largest std::size_t, so there is one place that decides what counts as a readable file. This is better than adding a file-type check to each caller.

With that reader, kHeadBytes becomes a std::size_t. The function shrinks to two checks: a missing head or a head that does not need the audio library gives nullopt, and anything else goes to WaveChannels. A test should check three things. A file shorter than the limit still reports its channels. A non-audio file gives nullopt. A path that is not a regular file returns nullopt promptly instead of blocking.